When a server sends a reply code with leading zeros, such as "057", the stored last reply shows it as "57". The last reply should keep the code exactly as the server wrote it, and the fuzz harness should check that it always starts with that three-digit code.

The SmtpReplies parser is changing so that m_lastReply begins with the first three characters of the line, not std::to_string(code). This harness currently checks that lastReply starts with std::to_string(lastCode()). That check is inconsistent for codes under 100. A reply of "57 text" compared over three characters against "57" does not match, so the harness probably aborts on a case the parser considers valid. Once the reply keeps "057", the unpadded string is plainly the wrong thing to compare against.

In the harness, I only run the prefix check when lastCode() is non-zero, as now. I format the code with "%03d" into a small buffer with snprintf and compare the first three characters of lastReply against it. That needs <cstdio>. The existing 0–999 range check still runs after this. If a code ever falls outside that range, snprintf writes no more than the buffer holds, and the range check catches it anyway. The fuzzer should exercise lines whose codes have leading zeros, such as "057", to pin down the padded prefix.